The transfer benchmark reports CPU seconds per MiB for the engine and for ymtool beside lrzsz's sb and rb, with a goal of staying within 2 times lrzsz. When the engine's receive figure is high, the benchmark cannot say how much of that comes from the engine's 10 ms pause before each answer and how much from its own work. I want the benchmark to also report a minimal reference receiver, measured once with no pause and once with that 10 ms pause, each compared with rb. The pause's cost then shows on its own, and both figures must pass for the run to pass.

Today part (a) of the benchmark times the engine in this process, ymtool as a whole process, and ymtool's start alone, each as the median of several runs. Where lrzsz is installed it also times sb and rb, and it prints the engine's and ymtool's figures as ratios to lrzsz. The engine waits 10 ms before each answer it writes. That wait is dead time, yet it can still show up as thread CPU, because each wake-up, each small write and each separate read costs something. Nothing in the output separates that overhead from the engine's own parsing and bookkeeping. So a receive ratio above 2 cannot be blamed on either cause.

I want a baseline that does the least any receiver with this pacing has to do. It should wait for a frame, check the CRC, keep the data and answer. It should have no time-outs, retries, file types or records. I'll run it twice, once with pauseMs 0 and once with 10, against the same terminal simulator that serves the box. The gap between the two runs is the cost of the pause alone. I considered reusing the engine with its pause turned off, but that would mean touching the engine and would still include all of its logic. A separate loop inside the benchmark stays independent of the engine. It only needs the frame constants and the CRC routines, so I'll include comm/YmFrames.h for SOH, STX, EOT, ACK, CRC_C, makeCrcTable and calcCrc16. I should still check that those names and signatures are what that header exports.

The loop opens the simulator's device at 115200 with openSerialDevice and starts with CRC_C. It collects bytes into a buffer string. It sizes each frame from its first byte: 133 for SOH, 1029 for STX, and 1 for anything else. If a frame is incomplete, it waits for more input. On EOT it answers ACK and then C, and expects a header next. A header whose name byte is zero is the null header that ends the batch. It gets a final ACK and ends the loop. Any other header gets ACK then C. A data block is appended and acknowledged. A CRC mismatch stops the loop, as does a failed write, a negative read, or 5000 ms without input. Every answer goes through one lambda so the pause sits exactly where the engine puts it, before each write.

Some edge cases. The last data block is padded, so I compare only the prefix of the received data against the file contents, and require at least that many bytes. Sequence numbers are not checked, because this is a baseline and not a receiver, and on a clean pty link they should not go wrong. CPU time is the thread's time, measured around the loop only, as in engineInProcess. That way the open and the simulator start are left out, and the figure counts CPU while sleeping counts nothing.

The Row list in main gains a bare row and a barePaced row, added inside the same run loop. A new printf gives both figures in s/MiB with their ratio to rb. The overall ok now also requires bare.ok and barePaced.ok, so a loop that misses the file fails the run. The header comment for (a) should say what these two figures are for.

To check the change, I'll confirm that both rows report ok on a normal run and that a corrupted block makes the loop stop without producing the file. The unpaced figure should fall at or below rb's. The paced figure should show how much CPU the 10 ms pause adds.